The accounts and situation previews do not judge statutory deadlines against a known "today". A document can be on file while its deadline has already passed, and the preview should say so. Such an item should be marked non-compliant with evidence like "Document on file, but deadline overdue (due 2026-01-15)". The client summary and review notes should follow. This matters because the accountant decides on release from the preview. The date must come from the dispatcher's services so that tests can fix the day, for example the seeded demo on 1 February 2026.

Today, build_accounts_preview takes only a client id. It gets its deadlines from client_deadlines in the preview module's own review-deadlines helper and passes them to statutory_checklist. No date enters the call chain, so whether a deadline counts as overdue cannot follow a caller's "today". Probably the helper either ignores overdue status or reads the clock itself, and either way it cannot be pinned in a test. The secretary module already lists a client's deadlines against a given date. I would rather reuse secretary::list_deadlines(client_id, today) than teach the preview helper about dates. Keeping two deadline sources risks them disagreeing. Its error needs wrapping into a PreviewError, and the checklist takes the deadlines field of its result.

The date has to go through every entry point: build_accounts_preview, save_client_review, release_client, build_situation_preview and save_financial_figures. Each one gains a Date today and hands it down to the rebuild it ends with. The dispatcher handlers read it from call.today(), which I expect comes from the services' today hook. The header comment should state that deadlines are overdue when due before today, a strict comparison. A deadline falling on today is therefore not yet overdue.

In the test, the seeded-demo case should build its Services with today fixed to 1 February 2026, so only Gamma's EPF / SOCSO deadline of 15 January 2026 has passed. For Gamma, I would check item 3's status and its exact evidence text. I would also check that the summary becomes non_compliant and that the first note's title names the payroll item. The existing Delta checks should still hold on that date.